The program editor page and its neighbouring UI classes still use legacy names like MyDialog, MYBUTTON, cntpanel and signal_panel. These names say nothing about what the classes do, and they clash with the project's newer naming style. The classes should be renamed to descriptive names across the UI layer, with the behaviour unchanged, so that readers can tell what each piece is.

The CntEdit header derives the page from MyDialog. It holds MYBUTTON pointers for its menu buttons and carrier buttons and a cntpanel for the key column. It announces panel changes through signal_panel. The implementation pairs these with the MyDialog signal signal_clear, cntpanel::slot_testtype, and the DIAMESSAGE and DIAYESNO helpers. None of these names describe the role. This is a project-wide rename, so I am doing it in one pass: the base becomes ScreenFrame, the button becomes BeepingButton, the keypad becomes ProgramEditorKeys, and the signal becomes panelCodeChanged. Leaving aliases behind would keep two vocabularies alive.

The header only needs the new base include and forward declarations for the new class names. The typed containers carriers_ and buttons_ and the panel_ pointer all follow the rename. Every user has to move in step: the connects in CntEdit, DiskFormatPage, ParamFrame (which goes to ParamKeys and new ParamGrid signal names) and HistoryPage. I keep the object-name strings, such as "cntpanel" and "Bmenu", unchanged, probably because stylesheets or lookups by name still depend on them. A build plus the existing page tests should confirm that the connects still bind and that the behaviour is unchanged.